Grading a big paper is slow. Every wrong question's title is coloured red through a separate browser call. The ticked states are read in bulk, but the bulk reading says nothing about which element the page lacks. Grading should stay quick on large papers. It should still stop at the first missing option, keep the titles before it coloured, and name that option in the error.

Today the header offers CheckedStates for a bulk read, and the comment says only that it returns states in one call, in the order asked. It is silent about keys that name no element. SetColor works on a single element and raises BrowserError when the element is missing. Grading calls SetColor once for each wrong title, which means one script round trip per wrong question. I will document that CheckedStates ends before the first unknown key, so a shorter list identifies the missing key. I will also declare SetColors, which colours many elements in order. When it meets a missing element it raises BrowserError, and the elements before it are already coloured.

An alternative is to return a per-key existence flag. A truncated list is simpler and matches how grading behaves today, stopping at the first failure. Tests should cover a bulk read that stops at the first missing key, and a SetColors call whose error names the missing id while the earlier element has changed colour.